The tests for the fix rule only show that `--fix` and the `fix_rule` setting are chosen, refused and reported correctly. Nothing shows that the "rmc" rule actually finds a fix when the receiver is multi-constellation and sends `$GNRMC` and never `$GPRMC`. That is the case the rule exists for. I want proof against every bundled profile and against a real replayed `$GNRMC` capture. With "rmc", the measured TTFF should match the capture's true TTFF. With the default rule, the same capture should time out. Without this, the rule could silently stop working for GN receivers.

The CLI fix-rule tests drive the real `zuvek-cli` binary through a small `Cli` helper. It copies the executable into a temp directory and runs `run` with a fixed prefix: `--restart hot`, one run, time scale 50, interval sleep 1 and quiet. The existing cases check precedence between the option and `zuvek.toml`, the refusal of an unknown name, and where the rule appears in the header, CSV and summary. None of them shows that choosing "rmc" changes what counts as a fix for a GN-talker receiver.

I want two end-to-end checks. The first loops over `BundledProfiles()` and runs each profile with `--fix rmc --sim-talker GN` against the built-in simulator. Each run must exit 0, the CSV must have a `1,SUCC,` row, and the CSV must end in `,,GNRMC`. I read that last column as the sentence that produced the fix. The AT log must contain no `ERROR`, so every profile's commands are understood by the simulator. I also check that the summary names the profile, except for "default", which probably isn't recorded under that key.

The restart type matters, because profiles issue different delete and start commands for hot, cold and warm. Running all three for every profile would multiply the runtime. Instead, I cycle hot, cold and warm round-robin over the profile list, which still exercises each restart path across the set. That means `Cli::Run` needs the restart as a parameter. A default of "hot" keeps the existing calls unchanged. A `SCOPED_TRACE` with the profile name and restart makes any failure point at its case.

The second check uses a real capture: `rx210.log` under `ZUVEK_NMEA_DATA_DIR`, replayed with `--sim-replay`, and `--sim-truth` writing the capture's own TTFF to a JSON file. I first assert that the truth exceeds 10 seconds. If the capture started with a fix, the comparison would prove nothing. Next I parse the first data row by splitting on commas. I don't search the text, because I need the `ttff_precise_s` field at index 3. It must be within 0.5 s of the truth, with `SUCC` in index 1. Running the same capture without `--fix` and a 40-second timeout must exit with code 1. Its row must be `FAIL` with a `time-out` reason. That proves the default rule really misses a `$GNRMC`-only stream, so the first result is due to the rule and not luck.

Edge cases: the suffix check takes the last eight characters, which is fine for any CSV with a data row. The field splitter must stop on the last field without looping. The timeouts (60 and 40) are in simulated seconds at time scale 50, so the test stays short.

Other things to settle: the test target needs `profiles/bundled_profiles.h`, probably with a link to the profiles library. `ZUVEK_NMEA_DATA_DIR` must be defined for this test, and the capture file must exist under it, which still needs a look. The simulator's talker and NMEA-version help texts are being reworded around a shared lead. The engine test's expected command sequence moves to a shared `ProfileSequence` helper. Neither affects what this file asserts.